When a daily goal is set, the title screen says nothing about how much has been played today or about the current streak. A player has to open the calendar to check progress. Wanted: a quiet line under the title's menu that shows today's minutes against the goal. It should be up to date each time the title comes back into view, and absent when no goal is set.

Form1's constructor today builds Image1, the entryLine image and an unused Timer1, and nothing on it reacts to the window being shown. I want a right-aligned label in the dark band between the lower menu row and the notice, created empty and hidden, at 3990, 4395, 4500 by 300 in 0xB8C4DC. Form1 also gets a showEvent override that calls the base GameWindow::showEvent and then an onShown callback. The form stays a dumb view. Title fills onShown, and the text comes from the history and dailyGoalLine, so the form holds no history logic and doesn't need the settings.

Title posts the work with a zero-delay singleShot rather than reading in the handler. That way the title paints first, and the history is never read between a key press and the screen it brings. The reader hides the line when the goal is 0 or when a read fails. It reads only if a history file or symlink is there, and with no file it shows the line built from no play spans. The control registry and the label test table need a "1.dailyLine" entry. That test pins the geometry, colour, right alignment, transparency and empty, hidden start. The table expects size 13 where I pass 10, which probably reflects scaling, but it still needs a check.